Searching a list view is split between two places today. The Find dialog has its own search that starts after the selected row and wraps round, while the shared list-view search always starts from the top and stops at the first hit. Repeated Find clicks walk round the hits, but other callers of the shared search cannot. I want one list-view search that goes on from the current selection, wraps past the last row, and is used by the Find dialog as well. That way the behaviour is the same everywhere and the logic is not kept twice.

Right now `findRowAfter` sits in the Find dialog's source and is declared in its header with a forward-declared `app::ListTable`. It takes a `current` row, clamps `current + 1` into `0..rows`, and scans every row once modulo the count, so it wraps back to the selection itself. `app::ListViewFindRow` does the same matching (case-insensitive `contains` on every cell, -1 for empty text) but always from row 0. `FindDialog::findClicked` sets focus, builds a table from the tree, works out the current index, calls `findRowAfter`, and then selects and scrolls by hand.

Rather than keep both, I give `ListViewFindRow` the `current` parameter and the wrapping loop, and I drop `findRowAfter`, its declaration and the `<algorithm>` include from the dialog. The select-and-scroll steps go behind an app helper, `ListViewFindNext`, and `findClicked` only calls it after its own guards: unloaded, empty text, no list. Every existing caller of `ListViewFindRow` now has to pass a current row, with -1 meaning start at the top, so those call sites need a look.

The parameterised `FindRowAfter` cases in this test file go away, because the function they test no longer exists. Their substance should probably be checked against `ListViewFindRow` instead. The cases to cover are: no selection starting at the top, continuing after the selection, a match in a later column in any case, wrapping to a hit before the selection, the selected row being the only hit, no hit with and without a selection, and empty text. An empty table also matters: the clamp gives 0 and the loop never runs, so the search must return -1.